A GO that arrives over the network only turns its trouble into a window notice for the "No Cue selected" and "Restart needed" cases in the player. Every other box a remote command leads to, such as a speaker set-up warning or an arming failure, still pops up and takes the operator's next key. All boxes raised while a remote command runs should become notices. Questions should still be asked.

Today the player has a local goProblem helper. It checks whether trigger equals "Remote", and if so logs the message and calls PlayerView::showNotice; otherwise it calls tell. To make that work, goSound has to carry the trigger string through. That covers only two messages. Any other tell reached from a remote command, whether in arming or in speaker configuration, still shows a box. Threading a trigger through every call path would spread the same check everywhere.

I'll handle it in CommandInterpreter. While run or the resumed waiting packet in checkWaits executes, a Prompter is installed that turns non-question messages into notices through the notice sink and logs them. Yes/No prompts go on to the outer prompter. The outer prompter is restored afterwards. With that, goProblem, the trigger parameter on goSound, and showNotice on the view are no longer needed. PlayaFile goes back to calling tell. The player test drops its remote check and fake notices. A new interpreter test should pin down two things: a tell raised during "play 2" becomes a single notice with no box, and a later console tell is a box again.